Removing a left-over or failed data copy folder at start can take as long as the folder is big or deep. A deep planted folder can stall the start, or even crash it when the stack or open-file limit is small. The removal should stay within a bounded time and leave the rest for the next start. It should also report why it did not finish, in words the report log can use.

Today RemoveDirectoryTree returns only a bool, and callers read errno to explain a failure. The start calls it on a failed copy and on left-over copy folders with no bound on time. The recursive RemoveTreeAt opens one descriptor per level, so a folder far deeper than any real copy can exhaust the stack or the open-file limit, or simply keep the start waiting. I want the removal to carry a time limit in milliseconds, with no limit by default so other callers keep the old behaviour. It should return a result that says whether the tree was removed, failed with an error, ran out of time, or found a folder inside moved elsewhere meanwhile. That result comes from a small shared header, tree_removal.h, which this header must include for the type and the kNoTimeLimit default.

Callers that relied on the bool have to test the result instead and word the reason from its outcome, not from errno. The start passes its own limit and leaves the rest for the next start. The old recursive helper leaves the file that used it, and its mode-change helper moves out too. Tests should pin down two things. A planted copy folder, deeper than any copy and met with a small stack and few open files, neither crashes the start nor holds it long. And with /proc hidden, data is still made with default's permissions.